The shared sound device that the player writes and the host reads keeps its positions and its "heard at" time as 64-bit words in shared memory. The receiving host runs on a 32-bit PowerPC, which cannot read or write those words atomically between processes, so it can see torn positions and times. Every word the two processes share needs to be 32 bits, and the layout documentation must match. Positions and times must keep working after they wrap, so that sound keeps playing and staying in sync over long runs.

Today the header holds writePos, readPos, flushPos, heardPos and heardAtNs as uint64_t. Each stamp holds a 32-bit sequence next to an unused pad, then a 64-bit frame and the seconds as a 64-bit bit pattern. load and store use __atomic builtins on whatever type they get. On a 32-bit PowerPC, 64-bit atomics are not lock-free. The compiler falls back to a lock that lives inside one process, and that lock does nothing against the other process mapping the same file. So the host can read half of an old writePos and half of a new one. I want every shared word to be a uint32_t. The header then shrinks to 56 bytes and a stamp to 16, and the static_asserts pin both sizes.

Narrowing means positions wrap. At 48 kHz a 32-bit frame count wraps after about a day, so wrapping has to be handled, not just assumed away. I count frames modulo 2^32 and compare them by their signed difference, through a small before() helper. Every ordering test moves to it or to plain unsigned subtraction. That covers timeAt's "not written yet" check, clock's check against flushPos, and read's jump forward to the flush position. The existing unsigned differences such as w + frames - readPos and w - r already work modulo 2^32, so those stay. In read, the clamp min(w, capacity/2) only guarded against going below zero, which no longer has meaning, so it becomes plain w - capacity/2. setHeard likewise clamps the delay to capacity rather than to r.

Time needs the same treatment. Nanoseconds do not fit in 32 bits, so heardAtMs holds CLOCK_MONOTONIC milliseconds modulo 2^32. Zero still means "no reader plays", so nowMs never returns 0 and maps it to 1. readerPlays compares nowMs() - at against 500 ms, and clock adds at most 100 ms. The writer's wait cannot keep an absolute deadline, because that could wrap past the clock. Instead it records a start time and loops while the elapsed nowMs() - start is under waitMs.

A stamp's seconds are still a double, but I store it as two 32-bit words copied with memcpy. The sequence counter around the writes is what makes the pair consistent. A reader that sees an odd or changed sequence already skips the stamp, so the split words are covered by the same seqlock. In timeAt, "the latest frame not after the position" becomes "the smallest distance position - frame among stamps not after it". After a wrap, a very old stamp can look close by modular arithmetic. So I also reject a best distance of capacity or more, which matches the doc's promise that positions older than the stamps give false.

The layout comment in the header file and the declarations of setHeard, timeAt, readPosition and writePosition move to uint32_t with this change. The offsets are now 32 for the three positions, 44 for paused, and 48 and 52 for the heard words, with 16-byte stamps. Callers that keep positions in 64-bit variables, on both the player and host sides, still need a look for truncation and for ordering comparisons written with < instead of by difference. Anything that reads the file by raw offsets must match the new layout.

Tests should pin the struct sizes and offsets, and before() across the wrap: 0xFFFFFFF0 comes before 0x10. They should also run the writer and reader with positions started just below 2^32 and check that read, flushing and timeAt give the right frames and times straight across the wrap. A stamp more than a ring behind must give false. nowMs never returns 0, and readerPlays and the writer's wait must behave when the millisecond clock wraps in the middle of a wait.